At the end of a run the last buffered output is written to the files only after the window has already seen the final figures and had its last chance to cancel. A write failure on those last bytes therefore shows up after that final view. The last bytes should reach the files as part of that final step, so the figures and any write error are reported together.

Today `Runner::run()` calls `tick(bytes_)` once more after the last line, but only when `lines_ != 0`. It then calls `out_.flush()` and checks `sink_.error` separately, calling `fail()` with `write_failure` if that is set. I am making the tick itself hand the remaining bytes to the files, so that final flush and its error check go away. This has to be done inside tick rather than by moving the flush earlier, because tick is where a write error already becomes `Step::Stop` with `outcome_` set. When there are no lines the tick is skipped. That is fine only if nothing is ever buffered without a line, and I need to confirm that in `out_`.

In `fail()`, `session.run_files.reset()` looks redundant when `files` is taken from the session, since the move already leaves it null. When a caller passes non-null `files`, the session pointer is no longer cleared, so I have to check those callers. Tests should cover a write error on the last bytes surfacing through the final tick, a run with zero lines, and cancelling on that last tick.